Opening a folder, named pipe or device as an IR recording fails in confusing ways today, and a pipe can even block while being opened. Any path that is not a regular file should be refused straight away with the usual "cannot open" error.

Right now OpenAndParse goes straight to in.open(path, std::ios::binary) and only checks whether the stream came up. After that it seeks to the end to get the size and then parses the lead block. On some platforms a directory opens without complaint, so it gets through the check and fails later with a misleading error, or size detection behaves oddly. A FIFO is worse, because opening it can block until a writer shows up.

I'll ask the filesystem first. I call std::filesystem::is_regular_file with the std::error_code overload so nothing throws. A nonexistent path also comes back false and lands on the same CannotOpen refusal and message as before. Checking the stream after opening wouldn't be enough, since the open itself is what hangs on a pipe. The test case for refused files should get a "folder" entry that expects CannotOpen, and that needs the filesystem header.